Today the client can only refresh an address book by listing every card again, which is slow on large books. It should keep an address book in step incrementally: fetch only the cards changed or removed since the last known state, then fetch their contents.

Right now the client header offers listing, saving and deleting vCards and probing for a free card id, but nothing for incremental sync. The only way to see changes is the addressbook-query listing, which re-reads every card's summary properties. WebDAV sync is the standard answer. I want three requests on the client: a sync-collection REPORT at sync level 1 asking only getetag, starting from a token (empty means the initial sync). Then a PROPFIND of the collection alone for its sync-token. Then an addressbook-multiget for the card URLs that changed. The multiget's card URLs are a vector of absolute URLs, so the header needs <vector>.

Callers sometimes want just what a listing shows and sometimes the whole card, so I take a small Summary/WholeCard enum rather than two functions. The summary variant should reuse the listing's exact property set, so that property text is probably best shared with the listing body. The sync-collection goes by its sync level, not by Depth, and I send Depth 0. The token must be XML-escaped. Tests should cover the empty-token form, the escaped token, and that a summary multiget asks for the same properties as a listing.